When the owner changes the rows under the current cell without moving it, for example by a delete, insert, reload or filter, the cell's editor keeps showing the old row's value. Clicking a check column also shows a check box on cells that the grid paints without one, such as total lines or empty rows, and the click changes their value. The current cell should always show the row that is there now. A check editor should never appear, or act, where no box is painted.

Today SetCurrentCell reloads the editor only when the cell actually changes. Paint draws the current cell from its editor, so after the rows shift under an unchanged current cell the grid keeps painting stale text. ShowCurrentEditor always places the column's editor over the cell. OnLButtonDown also passes the click to the editor whenever the hit cell becomes current. I'll add a sync step that compares the editor's text and value with the cell. When they differ, it calls LoadCellControl. It runs from Paint and from SetCurrentCell when the cell hasn't changed. It must skip an editor where IsModified is true, because a typed change belongs to the owner to end or cancel. It must also guard against row indexes out of range. Reloading on every paint would be wasteful, and the comparison keeps it to a single load.

For check columns, the editor belongs on a cell only when the cell's format has a glyph. ShowCurrentEditor hides it otherwise, and the click forward in OnLButtonDown checks the same condition, so clicking such a cell changes nothing. Tests should cover these cases. One changes the text under the current cell and expects a single load on paint. One changes only the value. One shows that a modified editor survives. One covers check cells with and without a glyph, and shows that other editors still take every cell.